When a conversion succeeds but the converter had to adjust the data, the message box says only "変換成功！！" and the user never learns what changed. For example, values with more than three decimals are rounded silently. The box should still lead with the success line, then tell each warning. When several files are dropped, the summary should be followed by each file's warnings, each naming its file, so that nothing changed in the output goes unnoticed.

Today the result box for a single successful run shows only the bare success text, and for several dropped files it shows only the count line and one "変換成功！！" line per file. The conversion already produces warnings of the form "label: message", such as "data.csv: Ｚが空の点に 0 を書きました（1 行目）", but they probably never reach the message box. The sample CSV used end to end has values past the third decimal, so its run should report "sample.csv: 小数第 4 位より下のある値を小数 3 桁に丸めました". At present that report is lost.

I want the headline to stay exactly as it is and the warnings to follow as a detail block after a blank line. That keeps the first line readable at a glance. In the multi-file summary I will do the same: the count line and the per-file success lines come first, then a blank line, then the warnings. Each warning already carries its file label, such as "杭 2.csv: …", so the user can tell which file it belongs to. I am appending rather than replacing the success line with a warning, because the run did succeed and the written file is still byte-identical to the expected output. A run with no warnings should probably keep the bare text with no trailing blank line. Failing runs keep their own message.

The end-to-end tests should pin down the exact prefix, including the two newlines. They should only look for the rounding warning as a substring, because the warning may carry further detail that I don't want to freeze. The output bytes should still be checked against the expected file.